The dips CSV export has no field for how confident the search was about each dip it found. Users reviewing digitized logs in a spreadsheet cannot tell strong picks from weak ones. Confidence should appear in the CSV, with an empty value for dips placed by hand. Work that has no found dips should export exactly as it does today.

Right now writeDipsCsv writes a fixed header, Depth,Dip,Azimuth,Quality,X,Y. It then writes one row per dip in dipsByDepth order, and each row ends right after the two-decimal X and Y. Dips now carry an optional confidence, and the project file is also starting to record it, but the CSV drops it. I want a Confidence column only when anyConfidence(work) is true. That keeps the CSV from work without found dips byte-for-byte the same, so existing readers and older outputs are not disturbed. Always adding the column would also work, but it would change every hand-digitized export for nothing.

When the column is present, each row ends with a comma and then either the integer confidence or nothing. A hand-placed dip in found work therefore gets an empty trailing field, not a dropped one. This keeps every row the same width as the header. Rows still end in \r\n.

Tests should pin several things. The header must be exact both with and without confidences. A row with a value must end in ",73\r\n", and a hand-placed row must end in ",\r\n". The batch tests' CSV header expectations need updating, since found work now carries the column.